The manual activation code and the weekly schedule code each carry their own copies of the same small formatting helpers. There is one for zero-padded digits clamped to a width, one for turning a duration into "hh:mm:ss" (in minutes or seconds), and one for reading "HH:mm:ss" text back into seconds. The copies have already drifted, for example one computes the width limit with a floating-point power. The manual-activation rows and encodings should come from one shared definition of these rules, so that manual and scheduled events always show and encode durations and digit fields the same way.

This file builds the manual activation rows from settings and turns those rows back into a ToneActivationRecord. It has its own anonymous-namespace helpers. Two pads a number to two digits. Digits clamps a value into 0..10^width−1 and zero-pads it. DurationSeconds parses the I8 text with QTime::fromString using "HH:mm:ss" and returns 0 when the text is not a valid time. The I8 text is assembled inline, as "mm-as-hh:mm:00" for types 95 and 96 and "hh:mm:ss" otherwise.

The same logic lives in the weekly row code, in the weekly table code (TwoDigit, LongDuration), and in the weekly encoder. That encoder's Digits uses int(std::pow(10, width)). Nothing is broken in this file right now. The problem is duplication: four places define "what a duration looks like" and "how a digit field is clamped". A fix in one would silently miss the others, and manual and scheduled events would start to render differently.

I'm putting the shared pieces next to the weekly table, because that is where the schedule's duration format belongs. They are WeeklyDurationText(duration, inMinutes), WeeklyDurationSeconds(text) and ClampedDigits(value, width), declared in basestation/weekly/WeeklyTable.h. Then every caller uses them. Here, DurationSeconds becomes a one-line wrapper over WeeklyDurationSeconds on I8. The I8 text comes from WeeklyDurationText(d, minutes), and minutes is still type == 95 || type == 96. Every Digits call becomes ClampedDigits: the zone in I1, the minutes/seconds split for type 98, the three digits for 99, and the duration field for 95/96. Two is no longer used here, so it goes away. Plain two-digit padding elsewhere moves to vocab::TwoDigits instead of gaining a copy in the weekly table. I'm keeping the integer-loop version of the clamp, not the std::pow one, to stay away from floating-point rounding.

The behaviour has to stay byte-for-byte. ClampedDigits keeps the clamp to at least 0 and at most width nines. This matters for type 98, where seconds / 60 can exceed 99 and must still give two digits before DigitOf indexes into them. It also matters for type 99, where seconds above 999 clamp to "999". WeeklyDurationText reproduces the old arithmetic exactly: d / 60 and d % 60 with ":00" for minutes, and d / 3600, d % 3600 / 60, d % 60 otherwise. Overlong values still produce wider hour fields, as before. WeeklyDurationSeconds still returns 0 for text that doesn't parse, which the range checks downstream rely on.

Beyond this file, the weekly rows use the new helpers for I11 and for event/zone padding. The table drops LongDuration in favour of WeeklyDurationText(…, true). The encoder replaces its Digits. The header gets the three declarations with short comments. I should check that nothing else in the project still defines a local Digits or DurationSeconds that would now clash or stay divergent.

Tests should pin down several points. WeeklyDurationText(90, true) gives "01:30:00" and WeeklyDurationText(3725, false) gives "01:02:05". WeeklyDurationSeconds returns 0 for "" and for malformed text. ClampedDigits(-5, 3) gives "000" and ClampedDigits(1234, 3) gives "999". A manual round trip for types 95, 96, 98 and 99 should produce the same I8 text and the same record parameters as before.